Saving a node's view (scroll position and sort info) before the selection leaves it is done by the side-bar reactions class. That class reaches into the document road's node memory through a public accessor. Keeping a node's view belongs with the code that shows node documents and restores their scroll. Both side bars should keep saving the view of the node being left, as they do today, but that saving should sit next to the restoring.

Right now SideBarReactions listens for beforeNodeWillChange on both the library side bar and the sub side bar. Its saveNodeView writes the collection view's visibleRect and NodeViewMemory::currentSortInfo() into a NodeViewMemory, keyed by node title. When the library node being left is a kind with opensSecondSideBar, it also saves the sub side bar's selected node. It gets the memory through Window::nodeMemory, which the main window fills from NodeDocumentsRoad::nodeMemory(). So the memory is owned in one place, written in another, and read back in scrollFrameWithNode in the road. I'll move saveNodeView and both beforeNodeWillChange connections into NodeDocumentsRoad. They go in followLibrarySideBar and followSubSideBar, where they can use nodeMemory_ directly. That lets me drop the nodeMemory field and the accessor. SideBarReactions then only handles put-back and renames, so its comment shrinks and the NodeKind and NodeViewMemory includes go. The null-node guard and the opensSecondSideBar check stay exactly as they are.

While I'm in there, the road's reloadDocumentView helper (sectionsChanged plus reloadData) becomes the document view's own reloadView. initSafeBox uses it too, and the drop-on-collection check goes through NodeKind gathersOnlyFolders. A test should check that leaving a library node, and leaving one that opens the second side bar, restores the saved scroll and sort on return.